Several test files each hard-code their own virtual-key numbers, such as 87 for W and 65 for A, as local constants. The key codes should come from one shared place in the engine, so that tests cannot drift apart or carry a wrong code unnoticed.

Today this agent test declares KEY_W, KEY_A, KEY_S, KEY_D, KEY_F, KEY_G and KEY_H as raw integers on a single constexpr line. The other test files do the same with their own subsets, and one mission-select test also spells out arrow and Enter codes inline. The duplication is the whole problem. Every copy is a chance for a typo, and the literals say nothing about where the numbers come from. I'll include engine/keys.h and bring in each name with a using declaration. That way the test bodies keep the same short spellings and nothing else in the file has to change.

I'm choosing single-name using declarations over a namespace-wide using directive so the file pulls in only the keys it needs. Another file now passes these constants straight as uint32_t without a cast, so the shared constants probably have a uint32_t-compatible type. I should check that KEY_F, KEY_G and KEY_H exist in the keys header. The existing tests that press these keys already pin the behaviour down. They should pass unchanged if the shared values match the old literals.